When a run hits something worth flagging but doesn't stop, the note just scrolls past as an ordinary status line. That covers a missing include file, a typed origin that the program's kind overrides, a damaged input file, symbol-file notes and write-back trouble. Nothing is left afterward to say a run had problems. The user should be able to see which lines of a run were warnings, in the order they came, and how many there were. The window could then say so at the end and bring those lines up in a list.

Right now every note from the checks in acceptRun and from the disassembly goes through report.status, the same call used for progress lines like "Done Disassembling". Several of those lines are really warnings. One says the include file was not found or has a problem, so there are no equates. Another says the typed origin is not used because this kind of program loads elsewhere. Others say the input is damaged, carry the symbol file's notes, report a write-back note, or pass on a commit warning. Once said, they can't be told apart from plain status. The RunResult that goes back to the window carries no trace of them. The window therefore has no way to count them or list them.

I want RunReport to keep the warnings as it says them, with a warn call. I'm assuming it still shows each line as a status line, like today, and also records it. Then RunResult can carry a warnings vector filled from report.warnings(), in the order the run said them. Storing them in the report, rather than having each call site append to a local list, makes sense because the warnings come from two places. acceptRun says some and the worker thread says others. The PassReport observer's equatesMissing also says one through the same report. Only the report reaches all of these.

Recording means warn changes the report, so acceptRun can no longer take a const RunReport&. Its declaration in the header changes to match. The refuse helper can stay const because it only calls status and reads warnings(). The refusal itself is not a warning. It stays a status call, since it is the run's end message, not a note alongside a run that went on. I fill warnings into the refusal result through designated initializers. That way a refusal reached after an origin warning still carries the warnings said before it. The Done and Canceled paths build their results through endWith. I need to check that endWith copies report_.warnings() too, or the list comes back empty on exactly the runs that matter most.

On the window side, the request now sets originTyped from the box's modified flag and takes the text before it is replaced. Without that, the origin warning can't fire for what the user actually typed. The window then shows the count at the end and opens a messages list when there are any. That work lives elsewhere and relies on RunResult.warnings being complete and ordered.

Tests should pin down a few things. First, a run with a missing include file and a typed origin its kind overrides ends Done with both lines in warnings, in the order they were said. Second, a refusal after the origin warning, for example kept outputs, still carries that warning. Third, a clean run has an empty list. Fourth, plain status lines such as "Done Disassembling" never end up in warnings.